The lab's simulated RST port gets firmware activation wrong when a drive's Firmware Commit completes with a status that names the reset the new image needs (conventional, NVM subsystem or controller reset). It reports these as failures, though the drive took the image. It should answer as the system's NVMe driver does: power cycle required for a conventional reset or a drive known to need one, and plain success otherwise. The port also still answers requests for a disk that is no longer attached. It should report that the device does not exist, so tests of the updater's RST path see real behaviour.

Today RstPort::Firmware treats only status.ok() as a commit that took its image. Any other status goes through FirmwareStatus, so a drive answering type 1 code 0x0B, 0x10 or 0x11 gets a failure back, even though those codes mean the image was committed and waits for a reset. The native disk's FirmwareActivate has the same gap, so both paths need one shared test of "the commit took the image", which I'll put next to the status constants as nvme::CommitTookImage. In the RST path, a taken image with powerCycleRequired or NeedsConventionalReset answers FIRMWARE_STATUS_POWER_CYCLE_REQUIRED_. Any other taken image answers FirmwareStatus(nvme::Success), so the subsystem and controller reset codes come out as plain success, the way the class driver translates them. I'd rather reuse the existing FirmwareStatus mapping with Success than add a separate success answer. That keeps whatever FirmwareStatus says about success in one place.

The status now also carries bits 14:11 (retry delay, More, Do-Not-Retry). NvmeStatus::operator== compares only sct and sc, so a commit answer with Do-Not-Retry set still counts as the reset code it names. That matters because drives can set those bits freely.

Ioctl also changes. drives_ now maps to disk objects rather than drives, so I look the disk up, refuse it with ERROR_DEV_NOT_EXIST when it isn't attached, and pass disk->second->drive() to PassThrough and Firmware. How drives_ is filled probably needs a look to match the new element type.

Tests should set AnswerCommitWith to 0x10B and expect power cycle required. With 0x110 and 0x111 they should expect success, also with bits such as 0x4000 set. An ordinary error should still fail. A detached disk should get ERROR_DEV_NOT_EXIST for both pass-through and firmware requests.